When I cut or delete notes picked with a rubber band and then undo, the notes come back but the band does not. The selection rectangle the notes were cut from should reappear on undo, so the user can see where they came from and work on that region again.

Right now DeleteKeepingOutside collects the selected notes, then calls DeselectAll and HideRubberBand, and then removes the notes one at a time. Nothing records the band, so undo restores the notes alone. The band is stored in content pixels, and those depend on the zoom. Storing the raw rectangle would be wrong once msPerPixel changes. So I read the band back through RubberBandSpan, which keeps the time edges in ms and the row edges in pixels. I push a CSelRectUndo for the clip onto m_edits.Undo() before the band is hidden. Undoing it probably sends kNotifyRubberBandRestored, and the body then calls ShowRubberBand.

I add the record only when a band exists and the selection is not empty. That way a plain selection, or a delete with nothing selected, leaves no stray undo step. The order matters. Because the band record goes in before the note deletions, undo restores the notes first. Their restore notification clears the band, so the band record has to be undone after them. I should confirm that the undo manager plays steps in that order. A test should cut notes under a band, undo, and check that the band reappears with the same time span. It should also check that the span holds at a different zoom.